The mailer window always shows every part of a call: the remote's system, sysop and mailer labels, the device name with its line lights, and the send and receive displays. It shows them even when no call is in progress, so an idle window is full of placeholder dashes. The busy animation sits in the device row. Each part should appear only once the call reaches the stage that fills it in, and all of them should go away when the line drops. This keeps the window readable.

Right now TMailerForm builds the EMSI labels, the device row with its six TALed lamps and the busy animation, and the two send/receive rows as plain layouts added to the vertical layout. So they are always visible. The form has no way to know where a call stands. It only gets the status text, the transfer updates and the line state. I want the session to report the steps that change what the window shows. The line has connected, the handshake is done so Remote() is filled in, and the line is going down. The form can then react to those steps. Guessing from status strings would be fragile, and a step enum with an OnCallStep callback, fired in OnConnected, in PumpHandshake's Done branch and in the disconnecting handler, is explicit.

In the form I wrap each row in its own QWidget: EmsiPanel, DevicePanel, SendPanel and ReceivePanel. Each starts hidden. A new ShowCallStep handler shows the device panel on Connected. On RemoteKnown it shows the EMSI panel and the two displays. On Disconnecting it hides all four. The header now uses the nested TCallStep type, so the forward declaration of TMailerSession becomes a real include. The animation moves beside the tool bar so it does not vanish with the device panel. A test should check that the panels are hidden at start, appear at each step, and are hidden again after a disconnect. It should also check that a call that never finishes the handshake leaves the EMSI and transfer panels hidden.